Updating a board from the GUI keeps the board file's whole bytes alive for as long as the update window is open, beside the board that was read from them. With large boards that doubles memory for nothing. Once the board is read, its file's bytes should be let go.

Right now frm_update takes a shared_ptr to the board's SourceBytes as `original` and holds it in `original_`. It does that only so write() can pass `original_->view()` to write_board_update, which writes the board as it was as the #1 backup. frm_eagle::UpdateBoard_Click builds that shared_ptr from the file's bytes and hands it over, so the raw file stays in memory beside the parsed board until the window closes. The board already keeps a copy of its own. write_board_update is losing its `original` parameter: it keeps the old board as #1 by giving the file itself a second name, or copies it where the file system has no such names.

So I drop the SourceBytes parameter and member from frm_update, along with the source_bytes.h include, and the constructor takes just the board path and the CheckedUpdate. write() stops passing the view. In UpdateBoard_Click I read the board straight from `file.value.view()` and clear `file` right after. A test should pin down that updating from the GUI still leaves the old board as NAME.b#1 and the updated board in its place. It should also check that an update with no changes writes nothing.